In the option-parsing code and its caller in `runVesko`, the name `specs` is vague. A reader has to work out that it means "the options this command accepts, plus the global ones." The name should say what the list means, with the same meaning everywhere. Parsing behaviour, error messages and results must stay exactly as they are.

`runVesko` builds a vector named `specs` from `command->options` with `kGlobalOptions` appended, then passes it to `parseOptions`. The parser takes a `specs` span and hands it to `findLong` and `findShort`, which loop over each `spec`. Every element is an `OptionSpec`, so "spec" says nothing more than the type. The real meaning is that this is the set of options recognised in this context, and an argument outside it produces an "unknown option" error. I am renaming the collection to `knownOptions` in the caller, the declaration, the definition and both lookup helpers. Each element and lookup result becomes `option`.

This change touches names only. The `OptionSpec` type, the signature's types and the `false` passed for `stopAtOperand` all stay as they are. I am not renaming the struct, because that would spread much further. Other callers of `parseOptions`, such as the front-option pass, still need a look, but they pass the span by position, so they probably still compile. Existing tests for unknown options, `takesValue` errors and short-option clusters should pass without edits. Passing them confirms the behaviour has not changed.